The fault-injection matrix tests the window's operations but only some of the command-line tool's commands. It does not cover `write-curve`, `calibrate-reset` or `log`. These commands behave differently from their window counterparts. They read and decode the meter first, and they write without polling. `log` does its own polling and, when recording unattended, keeps trying to connect again after the link breaks. Each of these commands should have a row for every fault with its expected outcome. The idle-time check must also allow an unattended recording's periodic reconnect attempts, while still catching any other traffic.

Today the test keeps one static map of named operations. Each entry is an Action with a reach, a prepare step, the operation itself and a `holds` check. The only console entry among those touched is `write-config`. Its prepare inlines the console's start-up: `EEPromLesen` followed by `EEPromAuswerten` into the session's meter and unit. The window's "curve write", "calibration reset" and "logging" entries exist, but nothing exercises the command-line forms of those commands. The test's final idle check requires one of two things: `TimCounts` is active, or the send buffer stays empty and no outgoing frames are added over `IdleTime` once polling is switched off.

The console commands differ from the window in a few ways. They begin by reading and decoding the meter, they run at `Reach::Console`, and the writes go out without polling. `log` is the outlier. It starts its own counts polling and, with reconnect on, sends connect attempts every five seconds after an interruption. Under the current idle rule that traffic would count as noise and fail.

I want the console rows derived from the window rows, not copied. The write-config prepare already shows the console preamble, so I pull it into a small helper that `write-config` also uses. I then build the map in a plain function, derive `write-curve` and `calibrate-reset` from "curve write" and "calibration reset", and keep `operations()` returning a static built from it. For each derived entry I copy the window Action, set the reach to Console, and wrap the prepare so the meter is read before the window's edit runs. The old prepare is captured by value in the new lambda, so nothing refers back into the map while it changes. `log` comes from "logging" in the same way. Its prepare additionally sets `logging.reconnect`, and its run turns on `setCountsTimer(true)` before recording. Copying lambdas by hand would let the two sides drift. Deriving them means a fix to the window path carries over.

For expectations, `log` is `GoesOn` under every fault, because reconnecting means a broken link never ends the recording. `write-curve` and `calibrate-reset` refuse under hard faults and succeed at 0.5 s lateness. At 5 s lateness, `write-curve` goes on while `calibrate-reset` is refused. I still need to check that these match what the window rows for "curve write" and "calibration reset" expect, since the console should differ only in setup.

The idle check now branches. If polling is still active, the result is quiet as before. If the session has `reconnect` and `interrupted` set, I count the connect frames (`00 00`) in the commands sent after the mark. That count must not exceed one more than the number of five-second intervals in `IdleTime`, where the extra one covers an attempt on the boundary. Otherwise the old rule holds: an empty send buffer and no commands. The reconnect branch bounds only the connect frames. I capture the command list once and use it for both the check and the failure message.

This relies on things outside this file that I still need to confirm. `LoggingState` must have `reconnect` and `interrupted`. `b.commands(sent)` must render a connect as `00 00`. `setCountsTimer` must be callable from the test. The new rows should confirm that the console paths refuse or carry on exactly as listed. They should also confirm that an interrupted unattended recording retries at the expected pace and no faster.